Every list-screen test class (jobs tab, signups, job search, home) keeps its own NavigationController pointer next to the shared test fixture. Each class builds the stack, installs it as the window root, reads the top screen and clears the pointer in cleanup, all by hand. The same few lines are copied across suites and drift apart. The fixture should own the navigation stack, so tests reach it in one place and cleanup is handled once. Test behaviour should stay exactly as it is: the same assertions against the same navigation stack.

Today tst_JobsTab holds a NavigationController pointer, m_nav, next to the shared ListAppFixture f. showJobs wraps a fresh JobViewController in a new NavigationController, makes it the window's root and waits for the first page. The city-picker, push-away and row-selection tests then push, pop and read topViewController through m_nav, and cleanup sets it back to nullptr after f.cleanup(). The other list suites repeat this same shape, and tst_Signups even has its own top<T>() helper. That duplication is what I want to remove.

The fixture already sets up the app, window and fake server, so it is the natural owner of the navigation stack. In the other suites I use a fixture helper that builds a stack on a placeholder root and installs it, plus a typed accessor for the top screen. Those cover the cases that push onto a throwaway ModelViewController. The jobs tab is different. JobViewController must be the stack's own root, because the tests expect exactly 2 view controllers after the city picker opens, and they need m_jobs to leave the window when something is pushed on top. So in showJobs I still create the NavigationController myself with m_jobs as its root, assign it to f.nav, and set f.nav as the window root. Building it on a placeholder and pushing m_jobs would change that count and the isInWindow behaviour.

Every place that used m_nav in this file switches to f.nav: the viewControllers().size() and title checks after chooseCityBtnAction, the hidesBottomBarWhenPushed check, the pop that brings the tab back with the new city, the push that takes the tab out of the window, and the detail lookup after didSelectRowAtIndex. The member goes away, and so does its reset in cleanup. I am assuming f.cleanup() clears nav, so a stale pointer cannot leak into the next test. I still need to confirm that in the fixture. The m_jobs reset stays, since the fixture does not know about it.

No new tests are needed. The existing assertions are what must hold. The stack size after opening the picker stays 2, the tab refreshes with 芜湖市 after the pop while keeping its 10 old rows until the reply, and the detail screen opened from a row is still found on top. If these pass with only the pointer's home changed, the refactor is faithful.